Today a start forwarding its request to the running instance always waits five seconds for the answer, and that wait cannot be set. The stress test needs a shorter wait so it can check, within seconds, what happens when the instance is slower than the start is willing to wait.

Right now `becomeOrForward` loops until its `patience` deadline. On each pass it either takes the lock or calls `send` with a hard-coded `std::chrono::seconds(5)` reply wait. That wait is the only limit on how long a start waits for its answer after the request is sent. The header comment says nothing about it. The busy-instance stress test wants some saves to outlast that wait, and with five seconds fixed, a save of seconds per round makes hundreds of rounds far too slow. I add a `replyPatience` parameter after `patience` and default it to five seconds, so existing callers behave as before. I pass it to `send`, and the header comment explains that the start waits that long for the answer, then gives up and closes, and the instance never runs the request.

The test then passes a scaled-down reply wait and a longer save. It records, per name, whether the start got its own answer. It should pin down that an answered request ran exactly once. A request that was reported as failed must never run, then or later, unless it is itself the long save, which was already under way when its start gave up. Descriptor counts must also stay flat. I also shorten the serve deadline, to twenty seconds plus one per round.